Today a part of the listing search runs to its end on one thread. Work can only be split before it starts, so a thread that draws a large subtree keeps every other thread idle. I want a running part to hand the children it has not started yet to a thread that is waiting, while the joined output stays byte-identical to the plain listing. An offer that fails must leave the search usable. Tests need to pin the line order and the shape of the handed-off parts. Sanitized builds should also run the heavy randomized tests in reasonable time.

Right now `list_part` takes a `Part` (a root, a path of child slots, a range of children, and whether the pattern's own line comes first) and lists it to the end. The only way to share work is to cut ranges ahead of time with `child_count`. That fails badly on skewed graphs: one child of a dense cluster can hold nearly all the lines, and nothing can pull work out of it once it has started. The search itself has to give work away while it runs.

I am adding a `Splitting` with a pointer to an atomic `wanted` counter and an `offer` callback, plus a `list_part` overload that takes it. At every pattern the search reads `wanted`. While it is above zero, the search offers the unstarted children of the shallowest frame of the part that still has some. Shallowest means the biggest chunk per offer, so there are few hand-offs and each one is worth a thread.

The path of the offered part is `next - 1` at each frame above, so `descend` has to record `next` as it replays a path. If the offer is accepted, the frame's `end` drops to `next`. Everything the part still lists after that lies deeper, so it comes first in the output. The order therefore becomes: the part's own lines, then the given parts with the last given first. That has to be stated in the header, because the caller depends on it to stitch the output together.

The failure case needs care. `offer` may throw, for example when a worker is stopped by a failure elsewhere, and the sink may throw too. Past 128 nodes the seen marks live in the search. A part that dies midway would leave marks set, and the search would then produce wrong output. So a throw has to clear the marks, reset the output pointer and drop `splitting_` before it rethrows. `offer` must also not call back into the search, because the search cannot answer `child_count` while it runs.

The tests drive this from a single thread. A random splitter sets `wanted` for three parts in four, or always when asked. It accepts one offer in `accept_one_in` and occasionally clears `wanted` from inside the offer. It lists the given parts from a stack in the stated order and checks that the joined output equals `list_all` byte for byte. Each given part gets checked after the listing of the part that gave it ends: same root, no own line, `first_child < last_child`, and the part's path as a prefix. At equal depth the offered range must start past `part.first_child` and end within `part.last_child`, and `last_child` must not exceed `child_count`. The count returned per part must also equal the newlines it wrote.

The cases cover random graphs with several size bounds and the standard families. A path of 40 nodes must give nothing, since each of its patterns has at most one child, while the other families must give something. Parts that start below the root cover random ranges, with or without the own line. Paths 2,000 long test the deep replay, along with a path grown from its middle. An offer that throws after a random number of offers checks that a later `list_all` still matches. The family builders such as `path` and `grid` probably come from the new `test_support.h`; I still need to check that header.

All of this makes the tests heavy. When `QUARN_SANITIZED` is defined, every randomized loop will run an eighth of its trials, and always at least one. The "splitting did happen" thresholds are written in terms of the scaled trial counts, so they still hold.